Our test binaries cannot pass under AddressSanitizer. Every test that checks our geometry against S2 as an oracle misbehaves in the ASan build. Debian's S2 and abseil are built without instrumentation, and their containers check themselves differently when called from instrumented code. The suites also load a shared cell index and never release it before deleting it, so the sanitizer run is noisy at teardown. I want a clean ASan run in which the S2 comparisons are skipped with a clear reason, still run fully in the ordinary build, and the cell index is released properly.

Several fixtures in this checks file compare our results against S2. They cover random stars against S2's crossing finder, the Wrangel Island shared leg in land110m, the 50m and 10m land records, random nests against S2 nesting, and random caps and lines against land 50m. Under ASan these fail inside S2 and abseil. Debian ships those libraries uninstrumented, and their container checks behave differently when the caller is instrumented. There is already a `Sanitized()` check that drops land10m, but only for speed. It does not keep S2 out of the sanitized build.

Rebuilding S2 and abseil with ASan would be the thorough fix, but it falls outside this project's build. So I'm adding a shared macro to the common test header, `OMBREL_SKIP_S2_UNDER_ASAN()`. It expands to `GTEST_SKIP()` with a message when `__SANITIZE_ADDRESS__` is defined, and to `(void)0` otherwise. I could call `Sanitized()` at runtime instead, but that probably covers more than ASan, and a compile-time test keys on exactly the configuration that breaks. The macro goes first in each S2 oracle test, before any S2 object is built. Tests that never touch S2, such as wrong-way rings or region against region, keep running under the sanitizer. `GTEST_SKIP` returns from the test body, so the skip has to sit directly in the TEST_F and not in a helper. `__SANITIZE_ADDRESS__` is GCC's macro, and clang may only expose ASan through `__has_feature`. That is worth a look if we ever build with clang.

The second problem is cleanup. `TearDownTestSuite` deletes the static `idx` without releasing what `LoadIndex` attached to it, so LeakSanitizer probably complains. I'll call `cells::ReleaseIndex(*idx)` before the delete. The same fix is needed in the Clip fixture, which also gets the skip on its two S2 tests, and in the DeriveHandler fixture's `TearDown`, which owns an `index_` member.

For verification, the ASan build should report these tests as skipped with the S2 message rather than passing or failing, and leave no leak reports at suite teardown. The ordinary build should run every S2 oracle exactly as before.